Two gaps in the C API make embedding the library awkward. Opening an SQLite database only checks that the file exists. An empty file, a damaged one, one that is not SQLite, or one without the library's schema is accepted anyway, and the trouble shows up later as confusing "no such table" errors. Instead, such files should be refused up front with the real cause and left untouched. A read-only database should still open, read-only. A host that wants a plain SQLite database of its own should be able to ask for that. Separately, hosts can pick only the headless or terminal window backend. They should be able to pick any backend by name, Qt included, take a sensible default, save screenshots, and list which backends can run here.

Today the open entry point takes `target` plus a `uint8_t odbc` switch. On the SQLite path the session code only stats the file, and it fails with "no database at" when the file is missing. Anything else that exists gets an SqliteDriver, whatever it contains. An empty file made by accident is therefore accepted, and every statement after that fails with "no such table", far from the real mistake. The window API has the same kind of limit. There is headless with a script, the terminal, and the default, but no way to ask for Qt by name or to let the library choose.

For opening, I want the library to decide whether a file is its database, so the stat check goes. `open_library_database` from the server side can return a driver or a check with a state and an error text, and the session uses that. A host running its own statements on a plain SQLite file still needs a way in. So I add a foreign option: when the check says NotOurs and the caller asked for foreign, it gets a raw SqliteDriver. Every other refusal (missing, empty, damaged, not SQLite) passes the check's error through unchanged. The read-only case should come from that same open path, but I still need to confirm the server-side open actually falls back to read-only.

Rather than adding a second `uint8_t`, I turn the parameter into `uint32_t flags` with ODBC = 1 and FOREIGN = 2. Existing callers that pass 0 or 1 keep the same meaning. Any caller that passed `odbc` as a bool still works, because 1 is the ODBC bit. The internal `open_database` gains a `foreign` bool, so its callers need a look.

For the UI, one entry point takes a name, a script, an interactive bit and a screenshots folder. An empty name falls to $ORVRUN_UI. Failing that, an interactive caller gets qt when there is a display, otherwise the terminal, and everyone else gets headless. An unknown name fails with an error that lists the backends available here, which the names call also returns, joined with ", ". The CLI moves onto this entry point. `--ui` names a backend, and `--screenshot` implies qt when no `--ui` is given and rules out a person answering. A "no window backend" error must not get the "--ui-script:" prefix. The backend should also be dropped before the database closes, so `cmd_call` wraps the call and resets to the default UI, then closes.

Tests should pin down the following. Opening an empty file, a text file and a schema-less SQLite file is each refused with a distinct message, and the file's bytes are unchanged afterwards. The schema-less file opens when FOREIGN is given. ODBC still behaves as it did with flag 1. An unknown UI name fails and lists the available names. A null or empty name with interactive off and no $ORVRUN_UI set chooses headless.